The curl and WinInet backends of the internet layer each keep their own copy of the handle bookkeeping: the handle kinds, the handle base class, the registry of live handles, the busy guard that delays a close until the last call returns, the handle lookup, and the session's timeout, certificate and abort settings. The two copies have already drifted apart. I want one shared definition that both backends use, so a fix to handle lifetime or validation lands once and behaves the same on every platform, and nothing visible to callers changes.

Right now this curl backend header defines its own THandleKind enum, its own TInternetHandle with Kind, Owner, Busy and ClosePending, and declarations for Register, Unregister, IsLive and DestroyHandle. It also has an inline TBusyGuard that counts calls on a handle and its session and destroys whichever one was closed while busy, and a Lookup template that sets ERROR_INVALID_HANDLE_VALUE or ERROR_INTERNET_INCORRECT_HANDLE_TYPE. TSession carries ConnectTimeoutMs, SendTimeoutMs and ReceiveTimeoutMs, which default through the local DefaultConnectTimeoutMs and DefaultIoTimeoutMs constants, along with CaFile, Insecure and AbortCheck. The WinInet header holds nearly the same thing, but its base class has a virtual CloseSystemHandles and its guard is defined out of line, next to a second registry. That duplication is the problem: two registries, two guards, two lookups, and already two slightly different base classes.

The shared InternetCommon header and source now own the registry, KnownHandle, HandleUsable and TBusyGuard. So here I drop the local enum, base class, registry declarations, guard and Lookup, and I include platform/InternetCommon.h. TSession inherits from both TInternetHandle and TSessionSettings, the same way the WinInet side does. The fields that belong to curl stay put: AccessType, ProxyList, Bypass, Children and ApplyTo. The two default-timeout constants go too, because the defaults now come from the shared settings. I still need to check the curl source for any other use of those two names.

The shared guard can't read Owner directly. Turning a TSession* into a TInternetHandle* requires the complete type, and each backend has its own TSession. That is why the common code calls SessionHandle, which each backend defines. WinInet returns H.Owner, and the curl source needs the same one-line definition, or it won't link. I considered keeping an inline guard here and only sharing the registry. I rejected that because it keeps exactly the divergence this work is meant to remove. A template or CRTP base over the session type would also work, but it puts more weight on the common header than one function the linker resolves does.

Lookup has to keep working wherever the curl source calls it. It probably comes from the common header now, built on HandleUsable, but I still need to confirm it is declared there and that the error codes are unchanged. They are the live check first, then a pending close on the handle or its session, then a kind mismatch. DestroyHandle is still defined per backend, because it has to unlink children and close curl or WinInet resources. The curl definition now has to call the shared Unregister instead of touching a private set. If the shared base class now has a virtual CloseSystemHandles, the curl handle types probably want to override it, or at least must not clash with it.

Edge cases are the same as before. Closing a session while one of its requests is busy must not free the session until that call's guard unwinds, and freeing the session then releases every child. A stale or foreign pointer must still be refused without being dereferenced, which is why IsLive checks the registry before looking at ClosePending. Nothing about pause thresholds or polling changes here.

Tests should run against both backends. A closed handle passed again gets ERROR_INVALID_HANDLE_VALUE. A request handle passed where a connect handle is expected gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A handle closed during a blocked call is released exactly once, after the call returns. Closing a session while a child is busy releases all the children, with no use after free. Session timeouts and the CA and insecure settings still reach the curl easy handle through ApplyTo.